Several sources do not match the project's formatting style. Some tables pack several entries onto one line. Trailing comments are padded to columns that no longer line up with their neighbours. Some statements run past the line-length limit, while others are wrapped early. Include order is also inconsistent. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise in review. Bring these files into line with the configured style so that formatting the tree changes nothing. Behaviour must stay exactly the same.

In the accessibility mapping code, `kStatusWords` lists its seven entries several to a row, hand-aligned into columns. The formatter does not keep that layout and reflows it, so I will give each entry its own line. In `kSilent`, the trailing comments are padded out to a column wider than the formatter uses. The short run near the end, from the "R" marker to `nivel`, is aligned to the same column as the earlier comments. Inside `accessRole`, the `std::find` over `kActingStatus` sits on a single line longer than the limit. None of this changes what the code means, but every tool run rewrites it.

I could widen the formatter's column limit or fence these tables off from reformatting. I prefer to accept the formatter's output as it stands. The settings seem to be applied consistently elsewhere, judging by the companion edits to other files. There, `legendKey`'s parameters are rejoined up to the longer limit and the `status(...)` calls are pulled onto one line. A blank line is dropped, and `<sys/stat.h>` moves to the top of its include group. Some formatting-off regions might preserve the hand-built grid, but then every table would need them, which is more clutter than it saves. The comment alignment in `kSilent` follows from the formatter's block detection, and I will leave it as the formatter produces it, even though the last three comments align separately from the earlier ones.

The data stays the same, with the same entries in the same order. `kSilent` still holds its `estado` indices and its `index` of -1 meaning every element. The `accessRole` logic still returns Button only when the index is acting and the parent is `pila`. Only whitespace and line breaks move. The other files get the same treatment in the same pass, including test tables such as `kWindowPlaces` and the fuzz constants. I still need to check that the include reorder does not break any header that depends on what is included before it.

No new behaviour needs a test. The existing accessibility and layout tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. Comparing the token streams before and after also confirms that only layout changed.